A lookup drop-down, such as a team or country chooser in a grid cell, keeps showing the list it read when it first opened. Records that another window or program adds later never appear there, so the user has to close and reopen the form to pick them. Opening the drop-down should offer what is stored now.

Today TDBLookupLink builds its keys from the list dataset as it was read, and nothing reads that dataset again before the popup shows. Adding a country in the Krath form while a grid's lookup editor exists leaves the new name missing from the list. The dataset interface is gaining a virtual ViewOutdated that tells whether stored data may have changed since the view was read. So the natural point to act is just before the list drops down: TDBLookupComboBox::showPopup calls a link method that refreshes the list dataset only when it is outdated.

Refreshing blindly on every popup would be wasteful. Refreshing while the list is in insert or edit state would throw away the user's unsaved record. It would also be wrong while controls are disabled. So I refresh only in dsBrowse, with controls enabled, and only when the view is outdated. A failing Refresh should not break the popup, so I show its message with MessageDlg and go on. A test should add a second country, then drop down the grid's country editor, check that the new name is offered and can be picked, and check that Return ends the cell edit.